Some sources, including this KVTML header, do not follow the project's formatting conventions. Long declarations run past the line width, and comments on member fields are padded into aligned columns. Apply the project's formatting style consistently across the code so reviews show only real changes. Behaviour must not change.

In this header, the `Text` struct inside `KvtmlTexte` pads the comment on `id` with extra spaces so that it lines up with the comment on `anfang`. The overload of `kvtmlAnalysieren` that takes `QByteArray &&`, the `nochmal` callback and the `KvtmlVorschlag` is written on a single overlong line. The other sources have the same kind of drift. There are doubled blank lines, `template <typename …>` sits on its own line, constructor initialisers are split across several lines, and long `Result::failure(...)` calls and ternaries are not wrapped. The cause is that nothing applies one style everywhere. I want to run the formatter over every file rather than fix spots by hand, so the whole tree ends up matching.

For this header that means a single space before the `id` comment. It also means breaking the overload's parameter list after the callback and aligning the continuation under the opening parenthesis. The signature, the comments and the declarations stay exactly as they are. No test can detect a pure reformat, so the check is that everything still builds and the existing tests still pass unchanged.